Form widget calls are hard to read and error-prone. The select field takes a long tail of positional arguments: a none label, an action label, a dot colour and a disabled flag. Most callers pass empty strings, `colorTransparent` and `false` just to reach the one they care about. Date, amount, check and combo fields likewise need an explicit trailing `false` at nearly every call. Callers should be able to name only the optional settings they actually use. Reading a call should show what it configures without counting arguments.

Today `selectField` takes `noneLabel`, `actionLabel`, a `Color dot` and `bool disabled` as required positional parameters after the rect. The gallery page's disabled demo select has to pass `""`, `""`, `colorTransparent`, `true`. The account field in the transaction form passes `colorTransparent, false` only to reach the end. The wizard's name select passes an empty action label. A caller can easily swap the two string_views or the booleans without the compiler noticing, because they share a type.

I'll gather the four trailing settings into an aggregate struct with defaults: empty none label, empty action label, transparent dot, not disabled. `selectField` will take it as a const reference defaulting to `{}`. Callers then use designated initializers such as `{.noneLabel = ..., .actionLabel = ..., .dot = ...}` or just `{.disabled = true}`. I prefer this to C++ default arguments. Defaults on positional parameters still force a caller to spell out every earlier one to set `disabled`. Designated fields also document intent at the call site. Inside `selectField`, every former parameter reads from the struct instead. The rules stay the same: an empty `noneLabel` means no none entry, an empty `actionLabel` means no footer, and the dot draws only when its alpha is above zero.

The other widgets follow the same direction. `dateField`, `optionalDateField`, `checkField` and `comboBox` calls drop their trailing `false`. `amountField` takes `{.placeholder = "0.00"}`, like `textEdit` already does. Those signatures probably need a look to make sure the default really is "enabled", and all call sites need updating. The select test rig must build the struct from its `none`, `action` and `disabled` members. Tests should pin down three things: a disabled select never opens, an empty none label adds no extra entry, and an empty action label shows no footer.